The real-play test runs the mission 1 script (walk to the helicopter, fly to the hikers, land, bring them home) twice: once with one renderer thread and once with eight. The eight-thread run adds a long, slow case without much extra value. Mission 1 should run only with one renderer thread, while mission 3 keeps both thread counts.

INSTANTIATE_TEST_SUITE_P for RealPlay currently lists four Play values. The mission 1 script in play-map01-mission1.txt appears twice, differing only in the last field: 1 and 8 renderer threads. Mission 3 also has a 1-thread and an 8-thread case. Each case is a slow end-to-end run. The scripts hold keys for game time, so they behave the same at any frame rate. Mission 3 already exercises the eight-thread renderer, so running mission 1 at eight threads probably adds little coverage. I will drop the eight-thread mission 1 value and keep the other three.

The header comment says "Each runs with one and with eight renderer threads", which stops being true. I will reword it so the thread counts attach to the mission 3 run only. The comment above the instantiation says tests/CMakeLists.txt names the CTest cases by the generated names. That file probably lists the mission 1 eight-thread case and needs the same entry removed, or CTest will register a case that no longer exists.